Importing tips freezes the window. Both the merge behind Start Importing and the plan behind Import Details run on the UI thread with only a busy pointer. During a long import the window does not repaint and shows no progress. The user has no way to stop it, and closing the window does nothing useful. Long work on a screen should run without blocking the window. It should show its progress with a way to cancel, and keep the user out of the rest of the screen until it ends. Closing the window should ask the work to stop rather than leave it half done.

Today frmImport2 calls package_->merge() and package_->plan() directly inside a BusyPointer scope, so the event loop is blocked for the whole merge. The import already has a cancel path: merge() can take a tips::WorkProgress and reports MergeOutcome::Cancelled when stopRequested() is true. Screens have no way to run such work off the UI thread and wait on it. I want that capability in the Screen base class, not in each screen. Screen will hold a jobs::JobRunner and a lazily created JobProgressPanel. It will offer a runJob template that forwards the work to jobs_.runFor and returns its value on this thread, with any exception the work throws rethrown here.

While the job runs, the rest of the screen must stay inert without being torn down. A small RAII guard, JobWait, disables every direct child of the client area except the panel. It also disables the menu widget, then raises the panel above the controls. On destruction it re-enables only what it disabled, so controls the screen had already turned off stay off. Closing the window mid-job calls requestStop and ignores the close, because the screen must not unload while a worker still touches its state. Screens can position the panel with placeJobPanel in twips, which lets the resizing control scale it. ExchangeScreen puts it over the last row of counts. Without that call the panel sits across the bottom of the client area.

frmImport2 then has to change. writeReport moves into the job and returns the problem text instead of showing a MsgBox, since it now runs on the worker thread. It takes the merge result rather than *details_. The plan's Cancelled outcome must simply return. A test should pin down that a merge stopped at once leaves the database and pictures byte-for-byte unchanged and leaves no undo offer. To subclass NoProgress for that test, it can no longer be final.